The sort kill test only runs on a database of three copies of the sample games, where the sorted copy probably fits in one write. A kill between two buffer writes of a larger copy is never exercised. We need coverage showing a part-written copy is never mistaken for the database.

Today the test EveryStepLeavesAWholeDatabase builds a sample database with make_sample_db(dir.path, "db", 3), saves its files as the starting state, then kills the sort after each step and checks that what is left is a whole database. The sorted copy is written a buffer at a time, and with only three copies the data is probably small enough that it goes out in one write. So no kill ever lands between two writes of the same copy, and the case where a part-written copy is left behind is untested. That is exactly the case where recovery could wrongly take the partial copy for the database.

Rather than copy the long test body, I am turning it into a helper, kill_after_each_step(int copies), that passes copies to make_sample_db. The existing test calls it with 3, and a second test calls it with 40, which I expect spans several buffers. I still need to confirm that 40 copies really needs more than one write. The helper already stops once HasFailure() is set, so it behaves the same when called from either test.